The menu popup tests never look at what happens while a popup is open. Nothing checks that the choice menu holds focus during the popup and gives it up afterwards. Nothing checks that a menu removed mid-popup notifies no listener and leaves no dangling focus. Both cases need tests.

Right now ScriptedPopups only replays answers and records the popups shown. A popup opens, the scripted path is followed to a command, and it returns. No test code runs between the popup appearing and the answer, so a test can't observe the frame's focus while the popup is open. It also can't simulate the menu being removed during that window. I want a hook in the scripted popups that runs one queued action at the start of answer(), before the answer is looked up. The action is consumed with std::exchange so it fires only once, and reset() clears it. This is simpler than adding a general callback on the platform layer, and it fits the existing choose/dismiss scripting.

Two tests should pin this down. In the first, the action records that frame->getFocusView() is the menu and that isPopupOpen() is true. After the click, focus should be null. In the second, the menu is removed with deletion while the popup is open and "B" is chosen. Nothing should be told, the frame should have no children, and focus should be null. This probably relies on the menu side already coping with removal, which still needs a check.